Cache hits should be answered right away, even while a live lookup is running in the background, rather than waiting behind it in the lookup queue. For that to work, the on-disk record cache has to cope with being used from two threads at once. Today it assumes a single caller.

Today every Cache call arrives through the lookup service's serial queue. That is the only reason sharing the prepared read and write statements and the sqlite3 handle has been harmless. Once a cache hit is answered outside the queue, a get can run at the same time as a put from a live lookup. That risks interleaved resets and binds on the shared statements. It also lets one thread use the database while the other, after seeing a damaged result code, replaces the file and reopens it. I add a std::mutex member next to db_ and hold it for the whole of get and for all of put's database work. That serializes the read or write, the damaged() check and the recovery that follows.

In put, I lock only after computing now() and encodeFields. Neither touches shared state, so the critical section stays short. I lock inside get and put rather than in read and write because recovery happens in the public methods and must fall under the same guard. Any other public method that touches db_ or the statements probably needs the same guard, so I will check them. A test should run concurrent get and put on one call and expect no errors or torn records.